The manual class adjustment accepts class 0, or a negative number, as one of the two classes to exchange between. Class 0 holds the students who have not been placed yet, so they get swapped into real classes. Class numbers below 1 should be refused with a clear message asking the user to enter them again.

Right now readClasses rejects an empty box, a non-integer, or a number outside 16 bits. It also checks that the high class is above the low one. But any whole number is accepted as a class, including 0 and negatives. Class 0 is where unplaced students sit. So a manual exchange naming 0 would pull unplaced students into the balancing and could move someone into or out of "no class". The transfer code is getting a matching refusal, for a 0 or negative target and for an unplaced student. Manual adjustment should agree with it.

I'll add a check in readClasses after the whole-number check and before high and low are assigned. It refuses if either number is below 1, shows the new message, and returns a new ManualOutcome value. I'm adding a distinct outcome rather than reusing NotWhole, because 0 is a whole number and the user needs to be told why it is wrong.

The tests should cover:
- class 0 given as the low class
- class 0 given as the high class
- a negative class

In each case nothing should be exchanged and the message should appear.